When a chart trace is assigned to a device channel that never sends any data, the raw chart still draws the stale marker of -1.0 for it every sample period, and the processed chart draws -5.0. The result is a flat line along the bottom edge that looks like a real reading. Such a trace should draw no point at all until its data first arrives, and its legend entry should say it has no data. A trace whose data did arrive and then stopped should still show the stale marker, as it does today.

Today PlotSamplePeriod plots the collected values and then prepares the next period. For every trace still flagged in traceStale it writes -1.0 into rawPlotValues and, when processing is on, -5.0 into processedPlotValues. At the end it marks all four traces stale again. CollectValue clears the flag when a matching device and channel value comes in. Nothing tells "stopped sending" apart from "never sent", so a channel with no data looks like a steady value at the bottom edge.

I want one more piece of state per trace, stored next to traceStale in rawChart. It has three values: the trace is waiting for its first data, it has concluded there is none, or data has arrived. A stale trace whose data has arrived keeps the existing markers. Any other stale trace gets kNoPoint, which the strip chart should leave out as NaN. The first period in which a waiting trace gets nothing moves it to "none", and that is when the legend gets its "no data" label. I refresh ShowChartTraces only once, after the loop, and only if some trace changed. On the other side, CollectValue marks the trace as arrived. It refreshes the legend only if the trace had been labelled "no data", so the normal waiting-to-arrived case adds no redraw per value. I also replace the bare 0.02 temperature factor with a named constant while I am in CollectValue.

Other code has to agree with this. The initial plot values should probably be kNoPoint instead of 0.0, and I need to check where rawChart is set up. ProcessedTraceCallback writes -5.0 directly and needs the same check. ProcessedStartStop should clear the processed values to kNoPoint so that an old result is not drawn as the first point. I also need to check that ShowChartTraces reads the new state to build the legend text.

The test should pin down three things. The first period before any value gives NaN on all four traces. A period with values plots them, including 12.5 on C6 scaled to 0.25. A later period with no data gives -1.0 on the two traces whose data arrived and NaN on the two traces that never received any.